The full-capture benchmarks time the frequency and rotary-speed analyses on the whole store, but not the band filter. The store analyses are being reworked to run faster, and we need a timing of the band filter over a full channel too, so that we can see where it stands and catch any slowdown.

The benchmark file already has a shared full capture, reached through Full(), and one-iteration millisecond benchmarks for the frequency and rotary analyses over a whole channel. The area, frequency, rotary and regression analyses are moving to arrays of counts that a few threads read and write. The band filter also walks every sample of a channel, but nothing measures it at full size. I follow the same pattern as the neighbouring benchmarks. I call BandFilterChannel on c.state.m_aSampleStore with c.map, filtering channel 0 into channel 1 over FULL samples. Then I pass the sample at store position FULL - 1 of channel 1, Sample(1, FULL - 1), to DoNotOptimize so the compiler cannot drop the work.

It stays a single iteration like its neighbours, because the capture is large and each run writes into the shared store. That probably means later benchmarks see channel 1 already overwritten. It is worth checking that none of them reads channel 1 expecting the original data. The benchmark checks no results. Correctness of the filter belongs in the unit tests, which should compare its output against a plain per-sample loop.